The station records cannot say where an ID came from. Each ID is listed with its state and serial number, but not whether it was drawn from the scheme's counter, given with `--id`, or already carried by the unit when it was numbered at another station. The records also do not say which station reserved it.

A unit that fails verification and is retried must not use up counter numbers. The next successful run should get the next number in sequence.

`vrk ids` should list every ID with its state, source, serial number and station number, so operators can audit where each ID went.

The store now records more about each ID. `reserve_next` and `claim` take a claimant (serial number plus run key), and `claim` also takes an `IdSource`. The IDs table gains `source`, `station_number` and `spent_at` columns. An older file keeps `source` empty for fixed or carried IDs, because it cannot tell which they were. The `ids` export prints `id, state, source, scheme, serial_number, station_number`, then the run key and timestamps. What the program test file still lacks is a way to put a simulated unit on the port that already carries a particular ID. `swap_unit` sets the serial number, previous application, `no_id_reply` and `flip_byte`, but never the unit's ID. So I cannot model a unit numbered at another station.

I am adding an `id` parameter to `swap_unit`, defaulting to "VRK00042", and writing it into `config.id`. A defaulted trailing parameter keeps every existing caller compiling. I should check that "VRK00042" matches what the simulator gave units before, so the older tests see the same unit they did. I prefer this to a separate helper, because swapping a unit is the one place a unit's configuration is built.

The new test drives one port through seven runs, all with `--station-number 3`. The sequence is:
- A clean unit under scheme "K{:05}" gets K00001.
- Unit 86002 with a flipped byte fails twice, exiting 1 and keeping VRK00042.
- The same unit, mended, gets K00002, not a later number. This is the core of "spends no ID": whatever was reserved for it on the failed attempts must either be handed back to the same serial or never be consumed.
- 86003 gets K00003.
- 86004 is given `--id FIX1`, which must be recorded as fixed.
- 86005 carries K00077 and keeps it under the scheme recipe, which must be recorded as carried, not scheme.

That last case is the subtle one. K00077 fits the scheme's pattern, yet the counter never produced it, so its source must be carried. VRK00042 apparently is not kept, probably because it does not fit the scheme. I am not asserting that reasoning in the test, only its outcome.

Then I run `ids --db st.db` and compare id, state, source, serial_number and station_number for every line, header included. I leave out the scheme column, because it should be empty for the fixed and carried rows and I do not want the test to hinge on how empty is printed. The expected listing has exactly five bound IDs and no reserved or spent rows. That pins down that the two failed runs leave nothing behind in the records.

On the store side, I still need to check that a failed run's reservation is picked up again by the same serial rather than abandoned. I also need to check that `claim` is given the right source on each path: fixed for `--id`, carried for a kept ID. Finally, the station number has to reach the row from `--station-number`. The `csv_fields` helper must split each line, and I assert at least six fields before indexing into them.